The CLI can report on a VESK dictionary (vesk-report) and render it as HTML (vesk-html), but it has no way to take a dictionary together with its data file and write the decoded data into an output folder. Users need this to get at the records themselves, not only at the dictionary. Add a `vesk-data DIC DATA -d DIR` command, listed in the usage text and in the header comment like the other commands.

Today main() dispatches on the command string to RunConvert, RunInspect and RunPreview. It sends vesk-report and vesk-html through one shared branch that fills a usageError string and then prints it. Nothing handles a dictionary plus a data file, so the new command needs its own dispatch line, an include for its header, and entries in both kUsage and the file's top comment so the help text stays accurate. I am giving RunVeskData the UsageError callback directly rather than folding it into the shared vesk-report/vesk-html branch. That branch assumes a single dictionary argument, and the new command takes two positionals plus a required -d. Letting the command report its own argument errors through the same UsageError path keeps messages consistent. The header and implementation for the command still need writing.

The command may write several output files. Other work adds CAtomicFileWriter, which writes to a temp file beside the target, buffers writes and renames on Commit, so output should probably go through it. That way a failure partway through leaves no truncated file. Tests should cover: missing DATA or missing -d reports a usage error; a valid pair writes the expected files under DIR; and a failed write leaves no temp file behind.